Menu files and folders whose names are not valid UTF-8 cannot be opened or saved reliably. The program folder, the menu folder and the current file are held as plain text. Any file name the filesystem accepts should open and save. Names should be converted to readable text only when they are shown on screen.

Today the main window keeps ProgramFolder, MenuFolder, MenuRelativeName and CurrentFilePath as std::string. Each use rebuilds a path from them, as in the std::filesystem::path(ProgramFolder) wrapper in Form_Load. That makes every stored location pass through text. A name that is not valid UTF-8 can then fail to round-trip, and the file no longer opens or saves. I'm changing these four members to std::filesystem::path so they carry locations directly. Text only appears at the edges. The settings file is text, so applySettingsLines converts the folder line with files::pathFromUtf8, and anything displayed goes through files::pathToText. VersionText and MessageText remain strings because they really are text.

With path members, Form_Load can join ProgramFolder and kSettingsFileName directly. Form_Unload's current_path reset goes away. I also add a rememberMenuFolder helper to update the folder in one place, and readFailureText to turn a files::ReadFailure from FileBuffer into a message. Every handler that reads or writes these members as strings still needs a look, especially showFileCaption and writing the folder back to settings. A test should save and reopen a menu under a non-UTF-8 name.